Today a ROM folder lists only the files that sit directly in it. Many people keep their NES ROMs sorted into subfolders, by system, region, letter or collection, and those ROMs never show up unless each folder is opened on its own. It should be possible to list a folder together with the folders below it. The list should stay live as well: adding, removing or renaming a ROM in one of those subfolders should update the list the way a change in the top folder already does, and this should happen without freezing the window while a large tree is read.

At present RomFolder::setFolder takes a folder text and an optional whenPosted callback. It makes the text absolute and posts a read to its WorkQueue. The FolderReader it calls takes the folder, the pattern and an ok flag, and readFolderNames passes those straight to readRomNames with the user's locale. The watch is a single path kept in m_watched as a QString, either the folder or its parent, and Reading carries a single ListedFolder. Nothing in this path goes below the top level, so a subfolder's ROMs are neither read nor watched.

I am going to thread a subfolders flag through the whole path. It becomes a parameter of FolderReader and of readFolderNames, it is stored in m_subfolders by setFolder, and it is captured in the posted job so that a later re-read after a change uses the same mode. I place it before whenPosted and give it a default of false, so existing callers that pass only a text keep their current behaviour. Callers that pass whenPosted positionally do break, though, and every call site needs a look. The listing itself will come from readRomNames walking the tree. Probably it uses something like a forEachFileBelow, which tracks canonical paths so that a junction pointing back up is not followed forever, and the names hold paths relative to the top folder. The names also report the subfolders they read.

For watching, m_watched becomes a QSet<QString> and Reading.watch becomes a list: the folder or its parent comes first, then each subfolder by canonical path together with its lastModified. Recording that time on the reading thread means a change made between the read and the setting of the watch still counts. Each watch costs the system some memory, so only the first kMostWatchedSubfolders (2000) are watched. Changes past that limit show up on the next read. folderChanged has to test membership in the set rather than compare one string, and subfolders whose canonical path is empty are skipped.

Tests should pin down several things. A fake reader should receive the flag, and a re-read should keep it. A change reported for a subfolder should trigger a settled re-read. No more than 2000 subfolders should be watched. With the flag off, the current single-watch behaviour should stay the same.